When the host restores a project from a thread other than the message thread, the restore waits to be put into the live state. Until then, some message-thread actions still see the tree it replaced. Saving, undo snapshots, A/B and preset loading already handle this. Other paths do not: editor settings written or read straight from the state, the preset name stamped after a load, the window settings kept across undo/redo, and Gesture lookups. Their edits can land in the old tree and be lost, or read stale values. Every operation right after such a restore should behave as it would after a restore made on the message thread.

Right now, each message-thread operation that copies the state repeats the same steps before it calls apvts.copyState(): it calls completeHostThreadRestore() and then bank.flushPendingEdit(). That happens in getStateInformation on the message thread, captureUndoSnapshot, undoState, redoState, toggleAB and copyCurrentToOther. PresetManager's flush callback also calls completeHostThreadRestore first. restoreState calls completeHostThreadRestore before bank.replaceState. So the guarantee only holds where someone remembered to add the call.

Many places use apvts.state directly and never make that call. loadPresetWithUndo sets kPresetNameProperty on it. undoState and redoState pass it to keepInstallationProperties. The editor reads its flags from it and writes kUiKeysEnabled and the intensity into it. GestureBank::getGesturesTree and ensureTreeShape also go through it. If any of these runs between a host-thread restore and its completion, it works on the replaced tree while the parameters and Gestures already hold the restore. An edit made there is then dropped when the restore finally lands.

Adding the call at every one of those sites would fix today's cases, but the next use of apvts.state would miss it again. I would rather put the check where the tree is reached. GestureBank gets an accessor to the live tree that runs a callback on the message thread to complete any waiting restore, and then returns apvts.state. A second helper completes the restore, flushes the pending edit and returns a copy. The processor sets the callback to completeHostThreadRestore, and PresetManager gets a before-access hook that goes through the accessor. With that in place, each of the processor's copy sites becomes a single call to the copy helper. PresetManager's flush callback goes back to only flushing. restoreState drops its explicit completion, because replaceState now reaches the tree through the accessor when it checks the tree type. flushPendingEdit also goes through the accessor first, since pending edits belong to the restored Gestures. getGesturesTree and ensureTreeShape are switched over as well, and the editor's reads and writes of the state are moved onto the accessor.

The first hazard is re-entry. completeHostThreadRestore itself uses the live tree, for example through replaceState and reattach, so the accessor would call back into it. I add a completingRestore flag to the processor, set it with a ScopedValueSetter, and return early if it is already set. Nested access then sees the tree as it stands mid-restore instead of recursing. The ScopedValueSetter resets the flag on any return from the outer call.

The second hazard is threading. The accessor completes the restore only when a MessageManager exists and the current thread is the message thread. Off that thread it just returns the tree. That matches the intent that the audio thread never touches the tree and a host thread reads only copies. The callback may also be unset during construction, so the accessor checks for it before calling.

A test should build a project that differs from the processor's prior state in everything the tree alone holds and in everything kept in atomics. That means preset name, Gesture names and colours, locks, intensity, active bank, selection and parameters. It then restores that project from a host thread and runs each operation immediately afterwards: save, undo, redo, A/B, copy-to-other, preset load, editor settings, and probably randomising. For each one it compares everything left behind with the result of the same sequence after a message-thread restore. The comparison should cover the live tree, the bank, both history stacks and the A/B copy. Where randomness is involved, only the fields it must preserve should be compared.